Every start runs the database clean-ups over the whole books, even when the file is exactly as the program left it at an orderly end. That is slow for no gain. When the previous run ended cleanly and nothing touched the file since, the clean-ups should look only at what the program itself writes. They must still read everything after an unclean end, after a change made outside the program, or when a backup copy has replaced the file during start-up. A restored file is not the one the clean end recorded.

The start sequence already knows whether the last run ended cleanly. `EstadoBanco::consomeFimLimpo` sets `m_verificaAntesDoLogin`, which decides between a quick check before the login and a background check after it. The structure upgrade, though, is called as `atualizaBancoDados(db)` with no hint, so it cannot narrow its clean-ups. I am giving that port a scope argument, full or "only what the program wrote". `Sequencia::timerLogin` will pick the narrow one only when the end was clean and nothing was restored.

Reusing `m_verificaAntesDoLogin` alone looks tempting, but it is wrong. The clean-end record is consumed before the file is opened, and then the empty-database prompt can restore the last backup, or `abreBanco` can swap in the `_` work file. Either way a different file is in place while the flag still says "clean". So `Sequencia` needs its own `m_restaurou`. It is reset at the top of `timerLogin`, set in `restauraDaConfiguracao` once a real file is found, and set where the work file takes the database's place. The full scope applies when either the flag or `m_restaurou` is true. `TfMenu::AtualizarBancoDados`, run on the user's demand, should always ask for the full scope, and `TfMenu::atualizaBancoDados` passes the scope through to `AtualizacaoBanco::executa`.

In the test, the fake ports' `atualizaBancoDados` has to take the new argument and remember the last value. It starts at full, so a clean-end run that never upgrades can't pass by accident. `verificacaoAntesOuDepoisDoLogin` gets a "restaurado" row: a clean end, but at start-up the user picks the restore option instead of the one the other rows pick. The row needs a backup file under `bkp/ultimo.bkp` named in `ULTIMO_BKP`/`ARQUIVO`, and `copiaRestaurada` pointed at a freshly built database.

The test should pin down three things. First, the restore actually ran ("restaura:ultimo.bkp" in the calls, and only in that row). Second, the scope is narrow only for the plain clean row and full for the interrupted, altered, replaced and restored rows. Third, the restored row keeps the after-login background check, since its end was clean. The work-file swap path probably deserves a similar case later.